The global statements with rules of their own (`address`, `execonfile`, `filelist`, `savetic`, `readonly`, `writeonly`, `publicgroup`, `sendmailcmd`, `tossingext`, `logowner`, `annareatag`) only get the raw value text and the whole record. Anything else they need, such as the keyword as the user wrote it for messages, comes from hidden per-line global state, and each handler splits the words again itself. These handlers should receive one explicit description of the statement they are handling. Messages, stored values and error reporting must stay exactly as they are today.

Today every handler in this header has the signature `(const StatementValue& value, ConfigRecord& config)`. The dispatcher substitutes variables, splits off the keyword by hand and calls `beginStatementLine` so that code deep inside a handler can reach `keywordAsWritten()` for its messages. A handler that this build cannot handle returns `kStatementNotHandled`, and the dispatcher turns that into "unrecognized". That global side channel is what I want gone. I also want the per-file copies of `isBlank`, `skipBlanks` and `words` gone, and the pack/unpack handlers show them well.

I am moving all handlers to one shape, `int (StatementContext&)`. The context carries the keyword as written, the optional value, the record, a word cursor over the value, and the link-fields-set memory that the dispatcher passes in. The table's `StatementHandler` then stops being a bare function pointer. It becomes a small struct holding `run` plus an optional reader kind and field scope. Rows that merely bind a value reader to a field can say what they bind, and the table can check them. I could keep the old signature and add an extra parameter, but then reader-bound rows and rule-bearing handlers would stay two different things. The scope selection the dispatcher now does through `selectScopeRecord` would also have nowhere to put its result.

Because of that, `anninclude`, `annexclude`, `annaddrto` and `annaddrfrom` probably no longer need handwritten functions here. Once the scope step has chosen the announcement record, they are plain field bindings. The "a link must exist" rule for the include and exclude lists still needs a look, to confirm it survives that move. `annareatag` stays, because it starts a new announcement.

Edge cases I must keep: `tossingext` without a value makes the extension absent. `logowner` accepts any value and ignores it. A value that is only blanks from a substituted variable is still present and empty. A handler returning `kStatementStopsReading` must not produce "error %d in: %s". A row whose handler is null must still be reported as unrecognized, and only after the scope check. Each of the eleven handlers here has to be ported to read from the context, and so do their definitions and the table rows. Tests should cover unchanged stored values for each statement, messages that quote the keyword in the user's original case, the missing-parameter paths, and the unrecognized and stop-reading outcomes.